The shim headers and sources do not follow one formatting style. Some declarations and calls wrap near 100 columns while others run well past that, trailing comments use two spaces in some places and one in others, and short free functions are sometimes squeezed onto a single line. This makes diffs noisy and side-by-side reading awkward. I want the whole codebase, including this font and DC header, reformatted to one consistent style: a narrower line width, single-space trailing comments and one-line bodies only inside class definitions. Behaviour must not change at all.

This header declares FontSpec, CFont and CDC. FontSpec's member comments use two spaces before the slash, so they align differently from comments elsewhere. CFont::CreateFont's long parameter list wraps at a wider limit than the rest of the project uses, and CDC::BitBlt sits on one line that goes past that narrower width. Nothing here is wrong in behaviour. The problem is only that this file and its siblings were formatted by hand or under different settings, so the same constructs look different from one file to the next.

I will apply one formatter configuration across all files at once instead of fixing this header alone. Fixing only this header would leave the matching CreateFont definition, the CreateEx declarations and the inline helpers like GetRValue and LOWORD still out of step. The style I am settling on, probably a column limit around 100, one space before trailing comments and short function bodies allowed on one line only inside a class, explains the other changes. That is why Spec() stays on one line here while free functions such as AfxForgetPaintList and CDC::DeleteDC get expanded. Parameter order, default arguments and comment wording must stay exactly as they are, so that nothing about the ABI or semantics moves.

There is no behaviour to test. The check is that the project still builds with no warnings from the reflow, and that a formatter dry run reports nothing left to change. That keeps the style from drifting again.